Sorting query results in Russian order is slow on large directories. Every term of the outermost ORDER BY is sorted through the RU_NOCASE collation, so ICU is called for each comparison: n log n calls instead of n. Sorting by a column, the usual case, should cost about one ICU call per row and give exactly the same order as before.

Today WithOrderByCollation puts "COLLATE RU_NOCASE" before the ASC or DESC of each outermost ORDER BY term. It skips literals, quoted names, comments, parenthesised parts and terms that already name a collation. RussianCollator::compare then runs ICU on every comparison SQLite makes. I want to register a function, ru_sortkey, that turns a value into something plain byte comparison orders the same way. A text becomes 0x01 followed by its ICU sort key, so it needs a new appendSortKey on the collator. A blob becomes 0x02 followed by its bytes. NULL and numbers pass through unchanged, so the type order a collation gives is kept.

The rewrite is only sound when a name in ORDER BY surely means a table column. An alias, written with or without AS, or a compound SELECT would change what the name refers to. So the scan has to check for a single SELECT with no such alias, and every other term keeps the collation. A numeric term such as 2 also keeps the collation, since wrapping it would stop it being a column index. Tests should pin down that bare, bracketed, quoted and qualified names are wrapped. They should also cover the alias, UNION, DISTINCT and explicit-collation cases, and a benchmark fixture without the index.